The shaping stage and the tail loudness stage each take the engine's whole block parameter set plus the whole set of network controls. They then pick out and clamp the few values they need. So it is hard to see what each stage depends on. It is also hard to test them in isolation, and parameter clamping and interpretation is spread across stages instead of being done once by the engine. I want each stage to read only the small set of ready-made values it actually uses. Audio behaviour must stay exactly the same.

Today ShapingProcessor::process receives BlockParams and NetworkControls. It decides whether it is active by calling isActive(params), which clamps shapingAmount and the three share parameters. It reads deltaShaping from params to decide whether someone is listening to the delta. Only the three per-sample amount ramps (sibilanceAmount, breathAmount, transientAmount) come from NetworkControls, and shapeAtRate reads them with at(j, m). The listening flag is passed down separately into shapeOversampled. TailLoudness::process is similar. It takes BlockParams and NetworkControls and builds its CompensationInputs by clamping decaySeconds, mapping brightness through exp2, and clamping lowCutHz itself. It passes midDecay.end on to gainFor.

The trouble is coupling. Neither stage needs the whole parameter set, yet both depend on BlockParams. That forces the BlockParams include into their headers, and a test has to fill in a full parameter block to drive them. I want the engine to be the only thing that reads BlockParams. It should translate the parameters and the smoother bank into a small controls struct per stage, and the header comment should spell this out as the rule every stage follows.

For shaping, the struct carries the three amount ramps plus two plain booleans: active and deltaListening. isActive stays a static helper, but it takes the four floats instead of BlockParams, so the engine can compute the flag when it fills the struct. Once listening lives in the controls, shapeOversampled no longer needs a separate bool and can read it from the struct. Renaming the ramp fields to sibilance, breath and transient reads better inside the struct. For tail loudness, the engine computes decay, low multiplier, brightness factor, low cut, character and the final midDecay value. TailLoudness then looks up the voicing from the character and fills CompensationInputs directly. I considered letting the stages keep NetworkControls and only dropping BlockParams. But that still ties each stage to the whole control bank, so a dedicated struct is cleaner.

The numbers must not move. The tail loudness clamps must match exactly: 0.1 to 20 seconds for decay, 20 to 1000 Hz for low cut, and exp2((clamp01(brightness) − 0.5) · 4) for brightness. The builder functions in the engine should reuse the existing clamp01. The shaping processor's wasListening and settleDelta logic keeps working off the flag. Only its source changes. While I'm here, I'll rename reset/clearEngine to clear/clearWetChain so the engine matches the stage convention. Any callers of reset in the plugin processor still need a look.

Tests should pin down three things. First, isActive returns false when the amount or all shares are zero, and true otherwise. Second, shaping output and the delta buffers are unchanged when deltaListening toggles, at both the oversampled and native rate. Third, the tail loudness gains are identical for edge parameter values such as decay below 0.1 or low cut above 1000. Comparing engine output against a recorded reference before and after the change would catch any slip in the builder functions.